The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. A formatter check over the tests would flag them. The files should be brought into line with no change in test behaviour.

In this test file, the two engine includes, engine/bodies_theory.h and engine/position_text.h, sit after the platform/gui headers, so the include block is not sorted. In the test that compares stored angles and bodies against the precise library, one EXPECT_LT line packs the Gap call, the body-dependent tolerance (0.01 for body 2, otherwise 0.005) and the streamed body number into a single overlong line. Nothing about it is wrong logically. It just breaks the style the formatter enforces.

I'll move the engine includes up so they fall alphabetically between dialog_test_support.h and the platform headers. I'll also wrap the assertion: the tolerance argument goes on its own continuation line and the streamed message gets its own indented line. The expression and tolerances must stay byte-for-byte the same in meaning. The sibling test and display files need the same treatment, including include order, wrapping and switch-case indentation. No new test is needed. The existing assertions passing unchanged, plus a clean formatter run, is the check.